Refining an occultation's time of closest approach sometimes lands a few milliseconds off the true minimum. The scan already places the minimum to within about 1e-5 day, but the refinement searches a full day around it. From that wide start the minimiser can close on rounding noise in the squared chord. Occultation times should be refined consistently to the true minimum. The general minimum search must still allow a day-wide window, which eclipse callers need.

At present minimum_near always brackets the offset u in [-1, 1] day, and retries on [-0.1, 0.1] if that raises. find_occultations calls it on chord_squared at the scanned epoch with ROOT_TOLERANCE. It keeps the result only if it lies within REFINED_SHIFT_DAYS of the scan; otherwise the scan's epoch stays. Starting a day wide, Brent's method can take steps shorter than its tolerance. Those steps compare chord values that differ only at the rounding of the squared chord, so it can close the bracket a few milliseconds from the real minimum. The scan's own error is below 1e-5 day, so a day-wide bracket buys nothing here.

I will give minimum_near a half_width parameter that defaults to 1.0, so eclipse callers keep their day-wide search. A conjunction can lie hours from the greatest time, so changing the fixed width for everyone would be wrong. The fallback becomes a tenth of whatever width is passed. find_occultations passes 2 × REFINED_SHIFT_DAYS, twice the largest shift it would keep. A genuine minimum therefore lies well inside the bracket. A maximum still drives the minimiser downhill, now to an end of the narrow bracket. That end is 2 × REFINED_SHIFT_DAYS from the scan, beyond REFINED_SHIFT_DAYS, so the scan's epoch is kept. The header comments on minimum_near and find_occultations need updating to match.

A test should pin down the refined t_mid of an occultation against an independently located minimum, to well under a millisecond. A second test should confirm that a scanned maximum leaves t_mid at the scan's epoch. minimum_near called without the new argument should behave as before.